The benchmark's turned pile of boxes is generated in three places today: the world-scene test, the contact-system test and the pile benchmark. Each carries its own copy of the grid, jitter and random-turn code, each with its own hard-coded seed. The copies differ in small ways and can drift apart without anyone noticing. I want a single source for the pile's placements and seed, so that every test and the benchmark are guaranteed to build the same pile. Comparisons between them stay meaningful.

Right now addTurnedPile in this test file seeds a std::mt19937 with whatever seed the caller passes; the twelve-layer sleep test passes 12345u. It lays out a side-cubed grid 1.2 apart in layer, row, column order. Each box is jittered by up to 0.05, raised 0.6 plus 1.2 per layer, and turned by up to 0.1 about a random unit axis that falls back to Y if it is degenerate. Then it calls addBox with friction 0.5. The contact-system test's pile and the benchmark's pileBoxes do the same thing with their own literal seed 12345, and they write the height differently (0.6 versus kHalf + 0.1). Three copies means a tweak to one silently desynchronises the others. The benchmark and the tests are supposed to exercise the same pile.

I'll move the generation into a shared support header that exposes a placement record (centre, axis, angle), a turnedPile(side, seed) function and a named benchmark seed constant. Every caller then uses the same code and seed. addTurnedPile keeps its signature and its role: it turns each placement into a rotation with FromAxisAngle and adds the box. This leaves the world-building details local, and only the numbers are shared. I'm keeping the seed as a parameter rather than baking it in, so other scenes can still vary it.

The draw order matters. To reproduce the current pile exactly, the shared generator must pull the three offsets, then the three axis components, then the turn, in the same y, z, x loop order. The tie to a distribution per call must also match. Otherwise the sleep test's outcome may change. The contact test's old Placement struct also goes, replaced by the shared record, and its aggregate initialisers need to keep working. A check worth having: turnedPile with the benchmark seed gives the same centres and angles as before, and the twelve-layer pile still ends fully asleep.